Every evaluation creates and destroys an EvalResult and stores its integer results through set_int. These calls go out of line to the source file, and the setter clears the result even when no text is held. This overhead shows on the hot evaluation path. The work should be cheaper, with no change in ownership of string and time text.

Today the EvalResult constructor, the destructor and set_int are all defined in the source file. The destructor calls clear(). set_int always calls clear() and then sets the type and value. clear() frees s only for LX_STRING or LX_TIME, then resets i and type. So for an integer result these steps do nothing useful, yet each one is still a call the compiler cannot see into. The plan is to define all three in the header. set_int will call clear() only when the current type owns text, and the destructor will do only the delete[] guarded by the same test. The reset fields in clear() don't matter for an object that is being destroyed, and set_int overwrites them anyway.

The ownership test lives in an anonymous-namespace owns_text in the source file, which the header cannot reach. I'll move it into the class as a public static ownsText and switch clear() and operator= over to it, so the rule is written once. The other setters stay out of line. A test should cover these cases: replacing a string result with set_int frees the text; a time result is freed on destruction; an integer result's set_int and destruction still behave as before.